In an efficient-frontier series, the host's Next optimization button cannot work with the Watcher attached. The add-in can mark the manager as waiting after a Pause click, but it cannot tell the Watcher that it is waiting on a next-optimization request. When the next optimization starts with a new population, the Watcher keeps following the old one, which is then freed. The Watcher needs both signals so it asks the right question and follows the live population across the series.

Today DbusWatcherConnection has exactly one property setter, setWaitingAfterPauseClicked. It builds a Properties "Set" call for WaitingAfterPauseClicked, waits on it with await and kCallMs, and prints any failure to stderr. It does nothing when there is no manager. The session now needs two more manager properties. The first is WaitingAfterEFNextOptimizationClicked, fire-and-forget like the pause flag. The second is Input_PopHandle, which AddinSession::startOptimization checks so that it can warn when the Watcher did not take the new population. Copying the set/await block a third time would invite drift. So I am pulling it into a private setManagerProperty(name, value, error) that returns a bool. Its missing-manager failure reads "no Watcher manager".

The two flag setters keep the existing behaviour. They check m_manager first, so a missing Watcher stays silent rather than logging. The population setter deliberately skips that check, so the caller gets the error text. I wrap the population explicitly as qint32 so the D-Bus variant carries an int32 and not some other integer type. The header and the abstract interface gain the two overrides and the private helper. A test should pin down that the new population is set before the previous run is released, since startOptimization relies on that ordering. It should also check that a failed set reports the property name through the "setting %1" text.